When writing an output fails, the program still logs that the events file or the position files "has been written", right after its own error lines. That misleads anyone reading the log. After a failure, no closing line should claim success.

A second gap: an ordinary user may replace outputs that root owns in a directory the user controls. The owner, group or mode of those files then cannot be carried over. The file should still be replaced and the run should still succeed. Each writer should log a WARNING that names the file, so the lost ownership is visible.

The integration tests here pin down a log that contradicts itself. When the events writer cannot write, the expected output holds "*ERROR: QVModuleEventDataWriter Can't write event." and a blank line, then "INFO: QVModuleEventDataWriter Events file has been written. 1 records." The positions step behaves the same way. After one or more "Can't write event." errors, the expected tail still ends with "*\nINFO: QVModuleEventPosWriter Position files has been written." The writers print their closing INFO line whatever happened, and the tests made that behaviour a requirement.

I want the closing line only on success. With that rule, a failed events step ends on the error and its blank line. A failed positions step ends on the progress stars and their newline, "*\n". In this file I keep that tail as its own short constant, with a comment saying no written-line follows. The other expectations stay readable as start, failures, end. Two tests use it: the run that fails while writing, and the run refused because an output is also an input. The unit tests for the events file writer and for the position writer carry the same assumption. They compare against the full log or look for the INFO line after the error, so they change with this. For the events writer I check that the log ends on the error block, not that the error block appears somewhere.

The second part concerns ownership when an output is replaced. The writer probably writes a temporary file beside the target and renames it into place, trying to keep the old file's owner, group and mode. The file-handling code is being reworked to resolve the output path first, so this needs a look there. If that copy fails, the run must not fail. The new file is already correct, and refusing would leave the user with no way to replace outputs in their own directory. The right outcome is the replacement, a WARNING from the writer that did it, and a zero exit status. The message text is "The replaced file's owner, group or mode could not be kept: " followed by the file name. Both QVModuleEventPosWriter (for Taranto.txt) and QVModuleEventDataWriter (for events.bin) must emit it.

Setting this up needs a file owned by another user. Only root can make that, so the test skips unless it runs as root. As root, it writes Taranto.txt and events.bin with mode 0666 and hands the scratch directory to the nobody user. It then runs the program through the existing program runner, with a hook in the child that drops to nobody. If dropping fails, the child exits with 126 so the run cannot pass by mistake. The helpers for dropping privileges and handing over the directory are small and shared with other tests, so they belong in the support headers, not inline here.

The test checks that the run succeeded and that both WARNING lines appear, each ending in its file name and a newline. It also checks that the files were really replaced, not left as "earlier". The report must start with "Observation point: Taranto EMail: ", and events.bin must equal leona.bin byte for byte. That catches a writer that warns but keeps the old content.

One edge case: without root the test is skipped, not faked. A non-root run cannot create another user's file, and a pass there would prove nothing.